Control and window ids in the rule editor and rules window are plain ints. That means a rules-window control can be passed to the editor's dispatch, and a window id can be mixed with an unrelated number, and the compiler says nothing. Each window's dispatch should accept only its own controls, and events should name windows by a proper window identifier, so that such mix-ups fail at compile time.

Right now RuleEditor::run filters events by comparing event.windowId against RulesWindowId::RuleEditor. It then hands the raw int event.id to dispatchControl(int), which switches on EditorControl cases. Nothing stops a RulesControl value, or any other integer, from reaching that switch. The rules window and the editor sheet have the same weakness: addButton, addPopup, addTextField and postControl all take int. I'll make dispatchControl take EditorControl and convert at the single boundary where the event arrives, through idAs<EditorControl>(). Window checks move to a shared WindowId instead of the rules-specific ids.

ProgramEvent keeps an int id, so posting converts back with idNumber. Object names built as "control%1" must keep the same numbers, because lookups by name probably depend on them. The sheet, RulesWindow, the rules loop and the event-queue tests all need matching updates. A test should pin down that a Custom event round-trips through idNumber and idAs unchanged.